The configurator's user-facing command line still accepts `--screenshots DIR`, and `--help` lists it. That option is a developer tool for capturing every page, not something users should see or depend on. It should be taken off the window program's own options and out of its usage and help text in both languages. Users asking for help should see only the options meant for them.

Today `parseStartOptions` recognises `--screenshots DIR` and `--screenshots=DIR` and stores the value in `StartOptions::screenshotsDir`. An empty value, or a missing folder, sets an error. The usage line and the help text advertise it. The screenshot capture belongs with the developer tools, which probably parse their own options, so I am dropping the field, the constant, both parsing branches, the error message and the help lines. I am not hiding the option from help while still accepting it. After this, `--screenshots` is no longer one of our options. It becomes an ordinary parameter that the mode-word search sees.

This fuzz harness still mirrors the removed option in three places. `sameStart` compares `screenshotsDir`, `isOurOption` treats `--screenshots` as ours, and the round trip rebuilds `--screenshots=` from the parsed options. Those in `sameStart` and the round trip must go, or the file will not compile. All three must also go so that the round-trip invariant matches the parser. Two of the unit tests that used `--screenshots` move to `--demo-fault`, and the test for a missing folder goes. The help tests should check that `--screenshots` appears in neither the English nor the Czech output.